When bill pricing reads a bill's discount, face and penalty windows, any window end the data layer cannot read as a date is quietly treated as a closed window. That hides bad data: the bill silently prices as if it had no window. Upgraded files now hold dates in a single stored form. So a date column should be read the same way the rest of the program reads it, and an unreadable value should surface as an error rather than be masked.

Today readWindows fills discountStart, discountEnd, faceStart, faceEnd, penaltyStart and penaltyEnd through a local helper, windowEnd. It calls lh::db::asDate, catches any lh::Error, and turns both the error and an invalid QDateTime into nullopt. inWindow then treats a missing start or end as outside the window. The swallowing made sense when a file could hold dates in assorted forms from an earlier release. With the stored-form upgrade, a date column is brought to the text YYYY-MM-DD HH:MM:SS or Null, read as the program reads it. So pricing no longer needs a private, more forgiving reading. Keeping that reading would make a corrupt value close a window without anyone noticing.

I will drop windowEnd and assign lh::db::asDate directly. Null still comes back as nullopt and still closes the window. A value asDate cannot read now raises its type-mismatch error to the caller instead of being absorbed. One thing I am less sure of is whether asDate can hand back an invalid QDateTime for a stored-form value. If it can, that value would now reach inWindow, which already rejects only an invalid bill date, so I should check asDate. Tests should pin down three things: a Null end closes the window, a well-formed stored date opens it, and a malformed text in a window column raises rather than pricing as closed. I should also check whether any caller relied on the old silent behaviour.